The skin images come out with different pixels on different machines. The label is drawn in whatever "DejaVu Sans" resolves to locally, and the panel renderer likewise asks the system for "WenQuanYi Micro Hei". Skins and panel text should draw identically on every machine, using the panel's own font.

Right now DrawSkin builds a QFont named "DejaVu Sans" and sets its pixel size to margin/4, clamped to between 11 and 18. The renderer does the same in DrawText with its kFontFamily constant, "WenQuanYi Micro Hei", and a size taken from the "fontsize" style clamped to 1..1000. Both lean on fontconfig. If that family is missing, or is a different version, Qt quietly substitutes another font. The label glyphs then change, and the skin PNG is no longer reproducible. Naming a family in the code can't fix that, because the name is only a request and the system decides what answers it.

My plan is to add one shared helper, engine::PanelFont(pixelSize), in the engine's Qt layer. It will load the panel font from its own file and return a QFont at the requested pixel size. Both call sites switch to it, so the skin tool and the renderer share one source. The QFont includes go, and so does kFontFamily. The clamping stays at each caller. The helper probably needs to load the font file only once and to fail loudly if the file is missing, and the font file's location still needs a look. A test should render the same text twice and check the pixels match, and should check that the font family actually resolves from the file rather than through a fallback.